Wow locking fails or goes wrong at the end of a track. The last window can hold only a handful of crossings, where the zero-phase filters run out. A line fitted through them has an unreliable slope. It then either fails the whole lock or tilts positions already placed. Track ends should lock as reliably as the middle.

Today `LockWowCrossings` steps windows of up to 21 crossings every 10. It skips a window only when it holds fewer than 2 crossings. When the last window holds 2 to 10 crossings, every one of them lies inside the previous window's range, because that window reaches up to u+11. So those crossings are already placed. Fitting them anyway fits a line through the track's tail, where filter edge effects distort the crossings. If that slope falls outside 0.9 … 1/0.9 of the expected spacing, the lock fails. Otherwise the blend pulls already-locked positions toward a bad slope.

I am raising the skip threshold to fewer than 11, but only for u > 0. The first window has no predecessor and must always be fitted, even on a short track. That means a track with a single crossing is now fitted where it used to be skipped. Whether the fit handles that degenerate case still needs a look. I am also rewriting the header comment to match.

Tests should cover three cases. A trailing window of 2 to 10 crossings with a distorted tail should still lock, with positions unchanged from the previous window. A track shorter than 11 crossings should still lock through the first window. A trailing window of exactly 11 crossings should still be fitted.